When a page navigates back or forward through its own session history to another document, for example with history.back() or history.go(-2), the web view does not step its own page history the way it does when the user presses Back. The page history and the navigation bar can then disagree with what is shown. A page-driven back step to another document should drop the same entries and show the same entry as the user's Back would. A forward step, or one past the first page, should go nowhere and be logged.

Today webViewShouldStartLoadWithRequest has no case for a BackForward navigation that leaves the document, so the engine probably loads the older page as if it were new. goBack already does the right work: it trims pageHistory_, shows the last entry, then calls tellNavigationBarChange(before) and tellHistoryModified(). I want to reuse that. So I'll add stepBack(steps), which ends with the same tail. It refuses a step of zero, or a step that is not below pageHistory_.size(), so the first entry always remains. It holds self() while it works and captures lastHistoryEntryWithNavigationParams() first, so the navigation bar change is reported against the right entry.

Next I need to know how far the page is going. An engine that keeps a session history can tell me this, and I'll read it from a new request property holding an int64_t; the WebKitGTK engine fills it from its back-forward list. If that property is missing, I fall back to the nearest older entry whose documentUrl matches the request's address, excluding the current one, and convert its index into a negative step. Not every back step leaves the document. If all the entries being dropped were made by pushState, the page stays in the same document, and for a Platform route the engine should keep handling it. stepLeavesDocument checks exactly this. It treats a non-negative step, or one that reaches past the history, as leaving. For a Native route any known step is followed. When I follow a step, I refuse the navigation and run followPageHistory through performBlock with a weak reference, deferred while isLoading_ is set. Forward steps and steps that cannot be taken are only logged with kPageHistoryStepIgnored, because what a back step drops is not kept.

Tests should pin down several cases. history.back() and history.go(-2) across documents should trim the history just as Back does and report the change. A back step through pushState-only entries should be left to the engine. A forward step, and a back step past the first page, should change nothing and log. An engine-given step should win over the address match. When an address appears twice, the nearer older entry should be chosen.